Incoming relay frames reach the chat's receiving code as raw JSON, and every handler picks out its own fields, such as the sender key, the typing flag and the receipt type. Each one handles missing or mistyped members and defaults in its own way. Each frame kind should be read once into a typed form, so the handlers work with checked, named fields and apply the defaults the same way everywhere.

Right now `ChatIncoming` takes a `protocol::Json` frame and branches on the "type" string it gets from a local `textOf` helper. Any type other than typing or receipt is treated as a message. `fileTyping` finds "sender_pk" and "is_typing" by hand. `fileReceipt` falls back to "delivered" when "receipt_type" is missing. The same helper is copied into the sessions code as well. I plan to move reading into typed frames in the protocol layer. The handlers then take a `TypingFrame` and a `ReceiptFrame`, chosen by a switch on `frameKind`, and `decrypt` takes a `MessageFrame`.

`fileMessage` keeps receiving the raw JSON, now named `json`. It probably still needs the whole object for the legacy envelope and for the queue of waiting frames. I'd rather not squeeze that path into a struct yet.

Tests should pin the edge cases. A receipt without "receipt_type" still counts as delivered. A non-boolean "is_typing" reads as not typing. An unknown "type" still goes to the message handler.